When a walk is checkpointed, each unfinished directory is saved as one line holding its path, ancestors and the page link to go on from. If the cluster no longer accepts that link on resume, the line gives no way to tell how far into the directory the earlier run got. The directory is then either listed again from the start, delivering entries twice, or dropped. The saved line should also record how many of that directory's entries were already delivered, so a resumed walk can list it afresh and skip exactly those.

Today `FormatUnit` writes "unit1 SNAPSHOT ID ANCESTORS PATH PAGELINK", six space-separated fields, and `ParseUnit` demands exactly `kFields` = 6. The file also holds its own small text toolkit: `Escape`/`Unescape` percent-encode every byte at or below space, at or above 0x7f, and '%', '-' and ','; "-" marks an empty field; `ParseNumber` takes digits only, at most 20 of them, with an errno check after `strtoull`; and `Split` cuts on a separator. None of this records progress within a directory apart from the opaque page link. So a resumed walk whose link has gone stale cannot know how many of that directory's entries were already delivered.

`WalkUnit` is gaining a `delivered` count: the entries of the directory delivered before `pageLink`. It is also part of `operator==`. So the line has to carry it, or a unit loses it on a round trip through a checkpoint. I am putting it as the fourth field, right after the directory id. That keeps the single-number fields together and leaves ANCESTORS, PATH and PAGELINK in their order at the end, so `kFields` goes to 7. `FormatUnit` writes it with `std::to_string`, like the ids. `ParseFields` reads it with the same digits-only parser, failing with "bad count of delivered entries [...]". The indices of the later fields and their messages shift by one. The usage text in `ParseUnit` becomes "SNAPSHOT ID DELIVERED ANCESTORS PATH PAGELINK", matching the format comment in the header.

I could have packed the count into the page-link field, or escaped it into the path. But that would mix a number with escaped text and make the parser guess. A separate decimal field is strict and readable, and it costs nothing. I keep the tag "unit1". A six-field line from before this fails the field-count check with the "not a walk unit" message rather than being read with its fields shifted.

The escaping, splitting and number parsing are not specific to units. The checkpoint file that now lives beside the walker will want the same field rules for its own lines. So I am moving these helpers, as they are, into a shared ClusterWalk/TextFields.h. Here they are used as `EscapeField`, `UnescapeField`, `SplitText`, `ParseDecimal` and `kEmptyField`. This file keeps only what is about units: `ParseAncestors`, `JoinIds`, `ParseFields`, `ClosesLoop` and the formatting. The headers this file still includes, such as cstdlib, may no longer all be needed here; they still need a look.

Some edge cases. `delivered` is 0 for a fresh unit and written as "0", not "-", because it is a number and not a list or text. `ParseDecimal` rejects "-", signs, spaces and hex, so a line with "-" there fails cleanly. A count of more than 20 digits, or one that overflows, fails through the length and errno checks. The path must still be non-empty, while the page link may be empty.

Tests should pin down a few things. A unit with a nonzero `delivered`, ancestors, and a path and link needing escapes must round-trip through `FormatUnit` and `ParseUnit` to an equal unit. The exact text must be pinned for a simple unit, so the field order is fixed. A six-field line must be rejected. Bad values in each field, including the new one, must produce the matching message. Whoever uses the count on resume, skipping that many entries after listing afresh, needs its own test, but that belongs to the walker, not here.